When a save fails because a symbolic link sits on the file's name, the user gets only the generic "cannot write" message, with no hint of the cause. The error should say that the save was refused because of a link, in both the Korean and the English edition.

Today FileAction has Read, Write, Delete, MakeFolder and Other. A save whose atomic write fails always becomes a FileSystemError with FileAction::Write. The window turns it into BuiltIn::FileNotWritten, so a refusal caused by a link on the name looks like any other write failure. The window builds its text from the action, so the action has to carry the distinction. I want a new enumerator that stands for a save refused through a link. Adding an Other-style message would not work, because Other shows only the raw message and never the edition's language.

In this file, the fallback message switch has to handle the new value. It can share the "Cannot write %1" text with Write, since both describe a failed write. I spread the enum out one value per line so the comment fits. Elsewhere, the writers need to pick this action when QFileInfo(path).isSymLink() is true. FileErrorText needs a case for it with its own built-in text, and that text probably also has to be added to the built-in table for both editions. A test should check that a save through a link reports this action and that the message names the path.